The web face's notification metrics never count fax traffic, because the fax sender does not say how a job's transmission ended. A fax that goes out, fails to transmit, or runs out of dial attempts should be reported the same way the other notification channels are. It should carry the job's queue time, so the dashboard can show fax outcomes and delays.

Today TFaxSender only writes status lines through m_console.AddStatusLine. In openFailed, the job's OpenFailures counter is checked against qBound(1, Settings.DialAttemps, MaxDialAttempts). Once it reaches that bound the failed line is formatted and the job is finished on the channel. In logEvent, TransmitOk and TransmitFailed only choose a text format, and for TransmitOk that format is empty unless the event is high priority. Nothing reaches the console observer that the web face reads.

I'll add a small helper in the anonymous namespace. It takes the console services, the job and a result, asks console.Observer() for the observer, and calls NotificationFinished with the fax channel and job.QueuedAt. No observer may be attached, so a null observer has to be a quiet no-op. I'll call the helper at the three terminal points. The failure in openFailed only counts once the attempt limit is hit, before FinishJob releases the job, and not on each retried dial. The two logEvent cases report no matter the priority, because metrics shouldn't depend on whether a status line is printed. I should check that TConsoleObserver has the Fax channel and the Sent/Failed results, and add them if it doesn't.

Tests should pin four things. A successful transmit reports Sent once. A failed transmit reports Failed. Retries below the dial limit report nothing, and the final failed open reports Failed once. A console with no observer doesn't crash.